When a bank scan starts, the bank window's chart scroll bar is not set up for the new scan. The bank (channel list) window's open and close notices also go unanswered by the main window. Both should work, so the bank window tracks the scan and the main window tracks the channel list's state.

The main window already exposes hooks that other windows fill in. DrawRangeScale, for example, is a std::function that the range window connects and that OrvelLinks forwards to when the scan engine asks. The scan host will now need a bank-chart counterpart, so I add a UpdateBankScrollBar std::function next to DrawRangeScale. The bank window connects it, and OrvelLinks calls it only if it is set. This follows the existing pattern instead of giving the scan engine a direct pointer into the bank window. If the bank window never connects the hook, nothing is called.

OnWindowCode is also going to route PostOpenHfreq and PostHfreqClosed somewhere. Rather than growing the switch, I declare a private ServeChannelList(uint32_t code) that handles both codes. Its body, probably keeping HfreqOpen and the bank state in FDX current, still needs writing. A test should check that starting a bank scan with the hook unset does not fail, and that both codes reach the handler.